Parsing many decimal numbers in a row through `take_decimals` is slower than it needs to be. Every byte and every eight-byte word the scanner reads is first checked against the end of the whole text, even though most tokens are short and sit far from that end. The digit loop that saturates integers and exponents also does a division for every digit. I want bulk decimal parsing to run faster on typical input. Every returned value must stay exactly the same, including for tokens near the end of the text and for saturated integers and exponents.

At present the whole decimal grammar runs on a `(p, end)` pair. `scan_digits` loops while `end - p >= 8` and then finishes byte by byte with `p != end`. The sign test builds a `string_view` to call `sign_length`. The point, the '#', the exponent letter and the spellings in `begins_with_word` each compare against `end` again. `take_decimals` calls this once per token with `end` set to the end of the entire text. Most of those checks can never fail: the comment there already says no delimiter continues a number, so the scan stops inside the token.

I plan to make the scanner generic over a small "where may I read" policy. The checked policy carries `end` and answers `end - p >= bytes`. The unchecked policy always answers yes. Because `scan_decimal` and `scan_digits` are always_inline, the unchecked instantiation drops the comparisons entirely, and the checked one compiles to what we have now. One alternative is to copy each token into a padded buffer, but that adds a copy per number. Another is to require callers to pad their text, which changes the contract. Branching once per token in `take_decimals` avoids both.

The unchecked path is sound when the token is at most 24 bytes and at least 32 bytes remain from its start. Every word read begins inside the token or at the delimiter that ends it, so it ends at most eight bytes past the token. The spellings read at most four bytes ("qnan"/"snan") from a point inside the token, and the exponent check reads two. So I compare `stop - p` against the short-token limit and `end - p` against the room. Everything else goes to a checked path, which I mark noinline so the hot loop carries only one inlined copy of the scanner. `parse_decimal`, `spells_non_number` and the digit helpers keep the checked form, so the old `string_view` overload of `scan_decimal` can go. For the sign I test `'+'`/`'-'` directly. `sign_length` probably means the same thing, but I need to check that it accepts nothing else before relying on it.

In `scan_held_digits` I add a fast test ahead of the division. The bound `safe = (cap - 9) / 10` is chosen so that `value <= safe` means `value * 10 + 9 <= cap`. Since `safe <= (cap - digit) / 10` for any digit, the combined condition saturates exactly when the old one did. Most digits now skip the division, and the results are unchanged.

For edge cases, I need a token of exactly 24 bytes with exactly 32 bytes left, which takes the fast path and must not read past the room. A token of 25 bytes, or one with 31 bytes left, must fall back. The numbers that start within 32 bytes of the end of any text will always take the checked path. Long mantissas over 24 characters are checked too, which is fine. Windows forms like "1.#QNAN" near a boundary and exponent letters without digits need a look as well.

Tests should compare `take_decimals` against `parse_decimal` token by token on inputs that put tokens at every offset from the end, ideally with the text ending exactly at an allocation boundary under a sanitizer. They should also pin saturation: exponents and leading digits right at and just past the caps, checking that `parse_leading_digits` and `leading_digits_text` return the same values and lengths as before.